When the lock monitor reads a swipe reply that is longer than the record plus the few spare bytes a reply may carry, it still decodes it, acknowledges it and shows it. Such an overlong reply is malformed and should be neither acknowledged nor shown. The controller then keeps the swipe and sends it again whole, so it is not lost or displayed from bad data.

At present readSwipe takes whatever Comm.Input() returns and passes it to frames::decodeSwipe. The comment there says a reply longer than a record is read to the record's end. So a reply of any length decodes as long as its first nine bytes look right, and the swipe is then acknowledged. That is fine for a few trailing bytes, but a reply far past them is junk however its start reads. I don't want to change decodeSwipe itself, because other callers may rely on it reading to the record's end. Instead I'll reject by size in readSwipe before decoding, using a named constant of 13: the nine-byte record plus four bytes after it. An overlong reply then takes the same path as a failed decode, with emptyBuffers and a return, so no acknowledgement goes out.

The test should script replies of 14, 29 and 100,000 bytes, then a normal one. It should check that the holder still appears in the lock's row and that exactly one AckSwipeFrame is sent, after the fourth ReadSwipeFrame. Thirteen bytes must still be accepted, which the existing test for longer replies probably covers.